When a serial port refuses to open, callers can only tell "no device there" apart from "some other failure". A port that another program holds ends up as the same generic platform failure as a real permission problem or any other error. Anything that needs to react to a busy port, such as looking for another port that opens or telling the user to close the other program, has to pick that case out of the message text. A port that is simply held by another program should be reported as its own kind of failure. The messages the user sees should stay as they are.

Today `QtSerialPortService::open` builds the name "COM n (path)" up front. When `m_port.open` fails, it asks `openFailureReason` for the rest of the sentence. It throws `DeviceAbsent` for `DeviceNotFoundError` and `PlatformError` for everything else. For a permission error, `refusalReason(path)` chooses between three texts: permission denied with advice, an abandoned lock file, or "is held by another program". Once that choice is turned into a string, the information is gone, so the busy case cannot be told apart without parsing text.

I'll change `refusalReason` into `permissionRefusal`. It returns the permission-denied or lock-file text as before, and an empty string when neither applies. The Windows version then always returns empty, which fits, because a port there refuses only while another program holds it. Both the header comment and the stub need updating. In this file, a `[[noreturn]] refuseOpen` throws the right type directly: `DeviceAbsent` for a missing device, `PlatformError` for other errors and for a non-empty `permissionRefusal`, and `PortInUse` with the unchanged "held by another program" sentence. I throw from the helper rather than return a kind plus a reason, which keeps the caller to one call.

The catch is `m_port.clearError()`. It has to run after the error has been read but before the exception leaves `open`. A `qScopeGuard` in the failure branch does this, because it runs during unwinding after `refuseOpen` has read `port.error()`. The name string is built only on failure now. `PortInUse` probably needs declaring next to `DeviceAbsent`, and I need to check that it fits how callers catch `PlatformError`. Tests should check that a held port raises `PortInUse` with the same text as before, that a missing device still raises `DeviceAbsent`, and that a real permission error still gives `PlatformError` with the advice.